Keyword searches over a large question bank are slow. Each search reads every stem, and the pages of the encrypted database file get decrypted again every time. Repeated searches on a bank of around 100,000 questions should stay fast because the decrypted pages are kept in memory between searches.

openHandle already puts each connection into exclusive locking mode so decrypted pages survive between commands. The page cache, though, stays at whatever size SQLite uses by default, which is probably far smaller than a large bank. A keyword search now uses instr over 题干 and deliberately walks the table in ID order with "+题型", so it touches every stem page. Once that working set overflows the cache, each search evicts and re-decrypts the same pages. I'm raising the cache with PRAGMA cache_size=-65536. The negative value means KiB, so about 64 MiB per file. That's a byte budget that doesn't depend on page size, which is more predictable than a page count.

The cost is memory per open file. I'll want to check how many handles stay open at once. Like the neighbouring pragmas, the result isn't checked; if it fails, only speed is lost. The benchmark's fillBank, now shared, plus its peak-RSS reading should show search time falling on repeat runs while memory stays bounded near that cap.